The PDF report has to draw the graph's traces itself, for example with its own trace drawing at a finer column resolution than the screen's pixels. Today, whenever it paints the view onto a page, the screen's traces for the shown channels are always drawn with the frame, plot, grids and labels. If the report then drew its own traces, they would sit over the screen version. The report needs a way to get the graph furniture without the traces. The window's painting must stay exactly as it is.

At present `CGraphPainter::DrawBase` draws the frame, plot, grids and labels, and then loops over every channel. It calls `DrawTrace` for each channel that exists and whose `m_bShow` entry is 1. `PaintGraph` calls `DrawBase` unconditionally and then, unless the surface is paper, draws strips, thumbs and cursors. `PaintView` wraps `PaintGraph` and adds the legend. So there is no way to reach the layout and the grid drawing without the traces as well. The report writer lays the graph out as a window and scales it onto the page, so it needs exactly this path minus the traces.

I could split `DrawBase` in two, or expose the painter class to the report. But the report only goes through `PaintView`, and the layout done inside `PaintGraph` has to happen first. Threading one boolean through all three calls is the smallest change. I give it a default of true at each level, so existing callers such as the window and `RenderGraphImage` stay unchanged. Inside `DrawBase` I fold the flag into the existing condition, so cursor placement and everything before the loop still run. The header comments need to say that the caller draws its own traces when the flag is off.

A test should render through `PaintView` both ways and check two things. With traces off, no trace pixels appear. With traces on, the output matches today's output.